In the editor, a sound node's fall-off range is invisible. When I select a sound node I can't see where it starts to fade or where it goes silent, so I end up tuning Min and Max by ear. Selected sound nodes should show their inner and outer fall-off distances in the 3D view.

CSoundNode already keeps m_FallOff with Min and Max, and HasFallOff says whether they apply. Its only editor hook is OnEditModifiedTransform, which moves a looping sound along when the node is dragged. Nothing draws the range. The node base probably has a GenerateEditorRenderFragments virtual for this kind of editor-only drawing, so I'll override it rather than add drawing to OnTick, which would also run in the game. I'll declare the override in the header.

The override returns early unless the node has a fall-off, has a transform, is flagged NF_Selected, and GRenderer exists. That avoids a null renderer in headless test runs and keeps unselected nodes from cluttering the view. If all of that holds, it draws two faint circles in RPASS_MAIN_3D at the world position, green at Min and red at Max, unfilled, with 20 segments each. This needs render/Renderer.h. A rendering test probably isn't worth the effort. At most, check that an unselected node, or one without a fall-off, adds no fragments.